The name of the protected copy the encryption tool writes ("cripato.pdf") is spelled out separately in the encryption code and in the folder-scanning code. If the two ever drift apart, the scan could pick up the tool's half-written output as a document. The name should have one definition that both sides follow.

The folder pass in this file skips files in passedOverSilently: names that are not text, temporary copy names, files still arriving, and, when slotEncrypts(ctx) holds, the encryption work file. It recognizes that file through its own local constant kEncryptionWorkFile, "cripato.pdf". The encryption code, which writes and removes that file in the input folder, has its own private kWorkFileName with the same text. Nothing ties the two together. A rename on one side would make the scan treat the tool's output as an incoming document while protection is on.

I will move the name into the encryption header as an inline constant, kEncryptionWorkFileName, next to EncryptionOutcome and slotEncrypts. Both files then drop their local copies. I'm not adding a shared helper for the skip check, because the condition stays the same: exact name match, and only when the slot encrypts. A test should confirm that a file with the work name is passed over silently when encryption is on and handled normally when it is off. It should also check that the tool's work path is the input folder followed by that same name.